When the app is closing while the local runtime server is still starting, the late server is stopped through its own one-off code path. That path logs differently from the normal shutdown. It should go through the same stop step as every other launcher-started server, and the test should confirm it.

Right now `start_ollama` handles a server that arrives after shutdown has emptied the slot with a private `stop_late_server`. That function repeats the work of `kill_ollama_child`: it kills the process group, kills and reaps the child, then calls `wait_for_stop`. The difference is that it skips the "terminando…" and "OK" log lines. `kill_ollama_child` sits in an anonymous namespace next to the close handling, so the runtime code can't call it. I'm moving it into the shutdown module, declaring it in the header, and having the late-start branch log its "cierre en curso" line and then call it with the `{"kill_ollama_child", pid, OLLAMA_PORT}` stop. That leaves one place that defines how a launcher-started server dies. While I'm in there I'm swapping the local `publish` helpers for `publish_phase` and the local `write_all` for the one in the shared files header.

The test `ServerStartedDuringShutdownIsStoppedAtOnce` should pin down several things. The "se detendra al cerrar la app" message must never be logged. The exact kill_ollama_child start line with the pid must appear, and so must the OK line. It should also still check that the pid is dead, no pending stops remain, and the port is bindable again.